The Edit ID dialog reads the typed row ID as a measure, so it refuses a negative ID and treats an out-of-range number as a range error. Any whole number the user types should be taken as a row ID, negatives included. A number too large to be a row key should still be accepted, but it must name no row.

Today frmEditID::ok reads the box through readMeasure. That function refuses negatives and anything over kMaxMeasure, giving its range message, and it also refuses a blank text. A row ID is not a measure, though, and a grid row may have a negative key. I want a separate reader in the header next to readMeasure. It should share readMeasure's parsing, which is the signed plain decimal with the locale, and its half-even rounding. It returns nothing for a blank text or for text that is not a number, so the dialog simply stays open, as it does now. For a number too large, I would rather not throw it away or clamp it. Clamping could land on a real row, so I return a sentinel, kNoRowId = -1, which names no row. To keep the size check in one place, I factor the digits/kMaxMeasure test out of readMeasure into beyondMeasure.

The edge cases are signs and fractions. The magnitude is rounded first and then negated, so "2.5" gives 2 and "-3" gives -3. A huge value of either sign maps to kNoRowId. The test should cover 7, -3, 2.5, ±99999999999, a blank string and "abc". One thing I am unsure of is whether a row key could ever really be -1, and that needs a look.